When a run names a programmer, the text it shows should be exactly what the list shows for that programmer. Today the run builds its own list by opening every device, so its text and numbering can differ from the list, or be lost when one device fails to open.

Right now ListTextFor calls usb::ListProgrammers, opens each name as a usb::DataCardDevice_t to read its description, and passes those descriptions to usb::MakeListTexts. It then returns the text at the same index as deviceName. That is a second way of listing programmers, separate from the list itself. The list leaves out unusable programmers and keeps the ones in use by another process. Because of that, the positions, and so probably the texts, can differ. Opening every device can also throw when one is busy or broken. The try block then drops the text for every device, including the one asked about.

I'll move the list's selection into a shared ListedProgrammers in the cli helpers. It keeps the results of usb::DescribeProgrammers that are not Unusable, in their given order. ListTextFor can then build its texts with usb::ListTextsOf over that same vector and match on DeviceName. That removes the Event, DataCardDevice and ListText includes. The list command should probably call ListedProgrammers too, but that still needs a look. If the device is unusable it is not found here, and the code after the loop handles it as before. A test should check three things. A programmer in use elsewhere still gets its text. The text matches the list entry at the same position. An unusable programmer before it does not shift the match.